The language server is brittle under real editors. One malformed message body, such as invalid JSON, bad UTF-8 or absurd nesting, silently ends the whole session. The sender gets no JSON-RPC error, and a broken header ends the session with no error reported.

Fast typing also queues many didChange notifications, and each one is analysed and published separately. That wastes work, and a request that follows may be handled against text that is still catching up.

Finally, when one edit in a change cannot be applied, the edits that did apply are never analysed or published. The wanted outcomes follow from these problems:

- Bad bodies are answered and the session continues.
- Framing errors end the session and report their cause.
- A queued burst of edits to one document is analysed and published once.
- Partial changes still publish diagnostics.

Today the editor reader runs on a detached thread inside `run()`. It loops on `jsonrpc::Reader::read()` and treats every outcome that is not a message, whether a clean end or any error, the same way: it sends a bare `EditorClosed{}` and stops. A body that fails to parse therefore shuts down the server just like a broken header does, and the error is thrown away. `run()` also owns the thread, the stdout writer and the event loop. Because of that, the loop cannot be driven from a test without real file descriptors and a thread.

I want to split this. `read_editor` will take an `io::Input&` so that it no longer assumes stdin. `serve(Server&, Receiver&)` will be the main loop, and it will return the error that ended the input. `run()` is left to wire stdin, stdout and the thread around them. `EditorClosed` will carry an optional `io::Error`.

The reader then has to tell two kinds of failure apart. A body that cannot be taken, reported as `InvalidJson`, leaves the stream in step, so reading continues. When the refused body is owed an answer, I send an `EditorRefused` with its id, code and message, and `serve` answers it with a JSON-RPC error. Framing failures still end the session, but now with their error. For that, the reader needs to expose what it refused and to consume the whole announced body even when parsing fails. The reader's error texts change to match, for example the "message is not JSON:" prefix and "the input ended inside a message body". The reader's own tests have to follow those texts.

For bursts, I could debounce with a timer, but that adds latency and threads to reason about. It is simpler to fold in only what is already waiting. When `serve` takes a didChange, it pulls queued editor events whose changed document is the same uri, using `receive_if`, and merges their content changes into the one it holds. It stops at the first event that does not match. A change to another document or any request therefore ends the burst, and ordering is preserved. Since the merged change is applied once, a request behind the burst sees the final text, and the document ends at the last version.

The partial-apply case matters here. If one edit inside a folded burst cannot apply, I still log the "lost track of an edit" message once, keep the edits that did apply, and publish diagnostics for the resulting text instead of skipping analysis. Otherwise one bad edit would hide the effect of every edit merged with it. The existing DocumentSync test is changed to expect a publishDiagnostics after the log message, with the text "Xb\ncZ".

Tests should drive `serve` directly. I seed the channel with events and end it with `EditorClosed`, and a small fixture does this without threads. A test-only `test/text` request lets me read the text back. One test opens a and b, then queues fifty inserts into a. It follows with an insert that leaves a string open, a refused out-of-range edit and another insert, then a change to b, another change to a, and a text request. I expect this order:

- one publish each for the opens
- the log line
- a single publish for a with one diagnostic
- b's publish
- a's publish again
- the reply holding the final text, and the document at version 55

A second test checks that a queued `EditorRefused` is answered with code -32700 and a null id, that a later request is still answered, and that a header error passed through `EditorClosed` comes back from `serve` with its message intact.